On a frameless form window, a simple tap on a touchpad, or a click that does not move, over the background or a passive label can leave the window manager moving the window after the button is already up. The window then follows the pointer or ends up somewhere unexpected. Clicking without moving should leave the window where it is. The window should move only when the user presses and actually drags with the button held.

Today FormWindow::mousePressEvent calls windowHandle()->startSystemMove() the moment the left button goes down on a frameless window. The window manager takes over the pointer at once. With a touchpad tap, press and release come almost together, and the move is probably left running after the release. The cure is to defer the system move until the pointer has actually travelled with the button held. So on press I only record the global position in a new std::optional<QPoint> dragFrom_ member and accept the event. A new mouseMoveEvent override starts the move once the Manhattan distance from that point reaches QApplication::startDragDistance(). Using the platform's own threshold keeps this consistent with drag gestures elsewhere and avoids inventing a number.

Edge cases: a move with no recorded press, or with the left button no longer held, clears dragFrom_ and falls through to QWidget. A move that has started the system move clears dragFrom_ too, so it cannot fire twice. A new mouseReleaseEvent override clears a pending press and swallows a left release. Any other release still goes to QWidget. windowHandle() is now checked at move time instead of at press time. The header gains the two overrides, the member, and the <optional> and <QPoint> includes, and the class comment should say that the drag begins after a small movement. A test should check that a press and release in one place never starts a move, that movement below the threshold does not, and that movement past it does.